When reading a card's N field, the given-name parsing has two separate branches that do exactly the same thing: take the second component as-is. The duplication hides why the simple path applies. It should read as one case with its reasons stated, and behaviour must stay the same.

Right now, after the surnames are read, p->Nombre is set from UnaLinea(Desescapar(comp(1))) in two places. The first is when t.hayApellidos is true and t.n is non-empty, meaning the surnames are our own and the given name comes alone. The second is when comp(2) is empty and comp(1) splits on ',' into a single piece, the usual single given name. Every other case falls to the else branch, which joins the given-name pieces into a vector. I am folding the two identical branches into one condition joined with || and adding a comment that gives both reasons.

Short-circuit evaluation keeps the order of checks: Partir on comp(1) still runs only when the first condition is false, as it does today. So nothing observable changes. This is a readability cleanup, not a fix. Tests should still cover three cases: our own surnames with a given name, a plain single given name, and multiple given or additional names, which must still reach the joining branch and come out as before.